The video poker game gives no help with strategy. There is no way to see the best hold for a dealt hand. Nothing warns a player before they draw with a worse hold. Nothing tallies what their holds have cost against best play. Players who want to learn the game need a Strategy menu with a best-hold hint, a trainer, and a hold analysis. The game state has to carry what these features need.

GameState is the single record of the game. It holds the options, the table and the statistics such as HandCounts. GameOptions holds only the classic options, so it has no place for a best-hold hint or a trainer switch. Nothing records the draws a player makes. I am adding ShowBestHold and Trainer to GameOptions so that the menu marks and the advisor read them like any other option. GameOptions keeps its defaulted operator==, so the new fields take part in comparisons. Game files do not store these two options, and I note that beside them.

For costs, I add a PlayedHold. It records the game, the dealt hand, a held mask (bit i means position i+1 was held) and the coins bet. HoldCosts keeps the running credit cost, the draws not yet priced because their game's strategy tables were not built, and the last draw for the hold analysis between hands. Keeping draws unpriced, rather than blocking the draw to build the tables, keeps play responsive. The advisor caps that backlog at 512 draws and then builds the tables anyway. HoldCosts must be cleared wherever HandCounts is reset, which means resetGame and game-file loading, since files don't keep it. Tests should check that hints only show on unheld cards of a dealt hand that is waiting for the draw.